The record trees in the main window stay empty. Filling the test tree and the bad-pin tree does nothing today, so the user cannot see the plan's records, which record is current, or which pins were judged bad. The ribbon's refresh also knows only the settings and the generator request, not the chosen instrument, the working mode or the loaded plan. Both trees should show the plan under its display name, with the proper icons and the current record selected. The window should stay in step with the state after each ribbon action, so a capture-and-test session is visible.

Today `RefreshUiState` does everything itself against `Program`. It asks `WindowSizeOnChange` whether the mode or view changed the window size, and if so resizes the main window and calls `LayOutMainWindow`. It then shows the view areas, toggles the basic-only and advanced-only controls, and selects the generator lists from `GeneratorRequest` through a local `SelectStep` template. The trees are not touched here, and the `FillTestTree(Program&)` and `FillBadTree(Program&)` entries in the command stubs are empty bodies, which is why nothing appears.

Filling the trees needs more than `Program`'s settings. It needs the plan, the current `TestPlanIndex`, a name for the plan and a set of icons. I keep the tree building in the display layer, in functions that take a `ui::Gui`, a control number and plain data. Here I only gather those inputs. `FillRecordTrees` fills `kControlTestTree` and `kControlBadTree` that way. The icons are loaded once in `PrepareBadges`, next to the scope and thumbnail badges, into `display.treeIcons`.

The plan name comes from `PlanDisplayName`, given the plan file name and the working directory, probably so a path under the working directory can be shown relative to it. I use the `std::error_code` overload of `std::filesystem::current_path` so a failing directory lookup cannot throw out of a refresh. On error I pass an empty directory, and the plan name then depends on the file name alone. Both `RefreshUiState` and `FillRecordTrees` need this, so it lives in one small helper in the anonymous namespace.

The refresh body moves into the display layer the same way, behind a display-level `RefreshUiState(gui, input, sizing)`. Its input struct bundles settings, chosen instrument, generator request, working mode, plan, index, plan name, media and tree icons. That lets the ribbon and tree state be worked out from values, with no whole `Program`. The old direct call to `LayOutMainWindow` here goes away. Instead the display function probably returns a new layout only when the window size changed. When it does, I store it in `display.layout`, set `position.RecordChanged` and set `display.traceRefreshRequested`. The record displays and trace were drawn for the old geometry and must be redrawn. `SelectStep` and `SelectGeneratorLists` leave this file, since list selection belongs with the rest of the ribbon state. One thing to check is that the voltage list still skips the first step, the start value the list does not offer, once the selection moves.

Alongside this, the command stubs lose their empty `FillTestTree` and `FillBadTree`. The real `HandlePanelCommand` now exists elsewhere, so its stub goes too, and the header comment is updated. An `OpenRecordEditor` stub is added for the editor window that is not built yet. Callers of the old tree functions need to call `FillRecordTrees` instead, and `display_refresh.h` needs to declare it. The new includes for record trees and the UI refresh follow from this.

The tests run the real program on the simulated instrument, with a shared running-program fixture that the main-cycle test now uses too. They should check that a ribbon step moves the generator request, the instrument register and the voltage list selection together. They should check that first, next and last record move `TestPlanIndex`. They should also check that after a capture on the good unit and a test on the faulty one, the trees list the records and show the open pin as bad. A resize through a mode or view change should leave a stored layout and a redrawn trace.